The item menu's editing commands (delete, blank out, clear a group, move to another group) do all their list work inside the Windows main panel code. That means rules like "a blanked cell keeps its launch count" or "a moved item keeps its identity, and the source is untouched if the target refuses it" can only be checked by driving real windows. I want this bookkeeping in the platform-free core, next to the other group logic, where it can be unit-tested. The panel should keep the same behaviour, balloons and redraws.

Today `MainPanel` resolves a 1-based group and item pair itself in `GroupItem`, rejecting zero and anything past the end. It then edits `host_.Groups()` directly from `RunItemCommand`. Delete erases the item at `item - 1`. ReplaceWithBlank overwrites the record with empty strings but keeps `record.count`. The delete-all case looks the group up again by title with `PositionOfGroup`, because a modal question box sits in between, and then clears its items. `MoveItem` checks that `toGroup` is in range and differs from `group`, and copies the item. It appends the copy through `host_.AddItem` so the usual add rules apply, and shows `kMoveRefused` if that fails. Otherwise it copies the old `serial` onto the appended item so the editor still recognises it, erases the original, and calls `GroupEdited` once for both groups.

None of this needs a window, yet it sits in a `win` translation unit and can only be reached through one. The project is already splitting headers into `core/` and `win/` prefixes, so these include paths move too. Putting the item operations beside `GroupCommands` in core fits that split. I plan a small set of free functions over the group vector: one to look up an item, one each to delete, blank and clear, and one to move. `GroupItem` becomes a one-line forward, so its 1-based contract is defined in one place.

The awkward part is the move. Appending goes through `host_.AddItem`, which applies the add rules and belongs to the Windows host, so core cannot call it. I could have core return the copied record and let the panel do the append, serial fix-up and erase. That would leave the ordering rule (append, then fix the serial, then erase only on success) in the window code, and that rule is exactly what I want tested. Instead the core move takes an appender callback. The panel supplies a lambda that forwards title, path, icoPath, argument and count to `host_.AddItem`. The move reports one of three outcomes: moved, refused or nothing. `MainPanel::MoveItem` then switches on the result: redraw to top on a move, balloon on a refusal, silence otherwise. Inside the panel the core function needs the `mivra::` qualifier, because the member has the same name.

For delete-all, the clear function takes the position found by title and reports whether it did anything. The guard becomes `position < 1 || !ClearGroup(...)`. Probably it returns false only for an out-of-range position, so emptying an already-empty group still saves and redraws as before. I need to confirm that when writing it. Delete still redraws to top and blank still redraws in place. The local `items` reference in `RunItemCommand` goes away.

The edge cases are these. `toGroup` equal to `group`, zero, or past the end must give "nothing" and touch no list. A refused append must leave the source group exactly as it was. The moved item must end up last in the target with the original serial and count. The source item must only disappear after a successful append. Blanking must keep the cell's position and count. Every lookup must treat index 0 as invalid. The include changes here match the header moves in the other panel files, and the build files probably need the new core source added.

The tests should cover the core functions only, using a fake appender that can accept or refuse. They should check serial and count survival on a move, an untouched source on refusal, and the three move outcomes. They should also check that blanking keeps the count, that delete and lookup bounds work, and what the clear function returns for a valid but empty group.